The runtime still exports a set of helpers that only compiled code called: on-change firing variants, field setters, word getters and setters, and error raisers. Nothing calls them any more, so they add surface area and maintenance cost. Remove the dead entry points so the runtime API shows only what is actually used.

In this file, fire_on_change_top reads the old value from the top of the argument stack and the new value from just below it, then calls fire_on_change. fire_on_change_word and fire_on_change_field are thin wrappers that find the owner object, through the word's context or the context's owner cell, and then call fire_on_change_top. Their header comments call them compiled-code variants. They pair with context::set_value_push_old, which leaves the two values stacked in that order. Since that setter and the other compiled-only entry points are going too, these three have no remaining callers.

I am deleting them rather than keeping them as general helpers, because their only contract is the stack layout set up by the removed setters. fire_on_change, which takes explicit values, stays, and so does fire_on_deep_change. Their declarations in the header go as well. I still need to grep for any leftover references before building, since the build is the real check here. The existing on-change and on-deep-change tests should keep passing unchanged.